Saving to a device or pipe such as /dev/stdout or /dev/null currently goes through a temporary file and a rename, which replaces the special file. Those targets should be written in place instead. A directory target should get a clear error. A save that is cut off should not leave temporary files piling up next to the target.

Right now writeFileAtomic checks that the parent folder exists. It then always creates a temporary file with newTempFile, named "." + filename + "." with a "tmp" extension, in the same folder, and renames it over the target. When the target is /dev/stdout or /dev/null, that rename tries to replace the device node instead of writing to it. When the target is a directory, the failure is confusing. I plan to stat the target first. A directory throws "是一个文件夹，不是文件". Anything that exists but is not a regular file gets opened "wb" and written, flushed and closed directly, and any failure throws the existing write error.

Regular files keep the temp-and-rename path, but now use a shared helper, newSaveTempFile(path). Its names follow a fixed "~NAME.tmpN" pattern, so on the next save it can sweep away stale temporaries of the same target that an interrupted save left behind. writeFileReplacing in the storage layer needs the same device and directory handling and the same helper, with its error wrapped as StorageError. Tests should pin down that stale "~t.txt.tmp<digits>" files disappear, that non-matching names such as "~t.txt.tmpx" and other targets' temporaries stay, that a save leaves no temporary behind, and that a failure message names the target.